When writing the capture (log) file fails, for example because the disk is full, an error is thrown in the middle of showing received text. Instead, the capture file should close cleanly, its lamp and button should update, and the error should be reported once, with the screen left whole.

Right now schryf appends each shown character and, if st.LogFileOpen, writes that byte to LogFile and flushes. If the write or the flush fails, it throws InOutError straight out of the receive path. That aborts the frame partway, and it happens on every later shown character too, because the log stays marked open. I want a header-level member, CaptureChar, that does the write and flush. On failure it closes the capture file through the existing close path, so the lamp and button follow, and keeps the message in a captureError_ string. ReportCaptureError then shows that message once and clears it.

I don't want to report inside CaptureChar, because it can run in the middle of a frame or while a text file is being sent. SchryfintervalTimer now calls ReportCaptureError after its receive work, and it does so even when V24Data is false, since the failure may have come from a transmit. The InOutError include in the receive file goes away. A test should fail a write and check three things: the file closes, the message appears exactly once, and no exception escapes.